The sources don't match what the project's formatter produces. Short if/else branches are split over lines where they could fit on one, and the replacement table in `clean_up_tokenization` is aligned inconsistently. The code should be laid out the way the formatter emits it, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the decoder's token loop, every token after the first either loses `prefix_` or gets a leading space. That if/else is currently spread over four lines, even though each branch is a single short statement. In `clean_up_tokenization`, the `kReplacements` rows have padding that doesn't line up column-wise between the two rows. Neither is a behavioural problem. Both just differ from what the formatter emits. Judging by the companion edits elsewhere (wrapped constructor initializers, broken-up long test lines, split if/else with while bodies), the project probably now enforces one style configuration and is reformatting everything to it.

I'll apply exactly the formatter's output rather than hand-tuning. That means collapsing the short branches onto single lines and re-padding the table to shared column widths. Semantics must not change: the same prefix check and erase, the same space insertion, and the same replacement pairs in the same order. Existing decoding tests should keep passing untouched. A formatting check over the tree is what should pin this down.